The config-file tests have become a long run of very small cases. Many of them build the same settings, write a file, read it back, and check a single point. Missing and unreadable files are tested separately. So are typed terminators, line breaks in values and trailing blank message lines, and the UTF-8 marker with and without it. The file is now harder to scan than the behaviour it guards. I want fewer, broader tests that still pin each reading and writing rule, so the suite stays short and in line with the other file-format tests.

Today each config-file rule gets its own TEST_F. A missing file returning kMissing is one test, and a folder returning kUnreadable is another, yet both check the same thing: the Customised() settings come through untouched. The message rules are spread over three tests. One covers a typed terminator line being padded with a space. One covers trailing blank lines not being written. One covers CR/LF inside a title or message line being unable to forge a key. The UTF-8 marker is tested with it and without it in two places. Skipped junk lines and key order with last-wins also sit apart. Nothing here is wrong in behaviour; the cost is repetition.

I plan to fold these along the lines where they share setup, not to rewrite them. The missing and unreadable checks both start from Customised() and end with the same equality, so they fit in one test with two reads before the final comparison. The UTF-8 test can reassign the same WebSiteSettings for the no-marker case, which means dropping its const. The list of odd lines reading back as WebSiteSettings{} becomes the opening assertion of the key-order test. The message-without-terminator case goes at the end of the lenient-reading test as one expectation on the message.

The message test is the one that needs care, because merging changes the data, not only the layout. I want one message that holds all three hazards. It starts with a typed \xA9\xAE line, then a value carrying "\r\n", then trailing "", "  ", "\t" and "". Checked against the written bytes, the file should end with "341 \xA9\xAE " followed by "after", "more" on separate CRLF lines and then the real terminator. That one check shows the padding, the split and the dropped trailing whitespace-only lines together. Reading back must give {"\xA9\xAE ", "after", "more"}, and the title with "\r\n149 Forged" must come back as just "Smith". A second write with {"Hello", "", "world", "  "} then shows that a blank line inside the message is kept while the trailing "  " is not.

For edge cases, the combined message must still end in blank lines, including tab-only and space-only ones, or the trimming is no longer exercised. The inner "" in the second message matters because it separates "drop trailing blanks" from "drop all blanks". The byte check ends with the terminator and no extra newline, matching the old expectation.

I also accept a small loss in the message-without-terminator check. I keep only the message assertion and drop the separate title2 comparison. The message containing "153 two" already shows that line was not taken as a key. The title1 equality in the old terminator test goes the same way, replaced by the "Smith" check.

The rename of the UTF-8 test drops "InAnyCase". The marker used there is lower-case "char utf-8", and that case is still read. Whether another case of the marker is covered elsewhere probably needs a look before the name change. After the merge, the whole suite should still build and pass with no change to the reader or writer, since only the tests move.